The simulator does not yet play a real serial line. A pseudo-terminal delivers a whole request at once and replies go out as fast as they are written, so a driver is never tested against the time characters take on the wire. Only --pace-baud slows replies, and echo and held replies are not timed with them. It also cannot send a share of answers late while later requests are answered as usual, or send an answer twice. I want all three, settable from the options and the command line, with tests able to count the late and doubled answers sent.

Today `Serve` keeps the frame being assembled in locals (`frame`, `inFrame`) and handles each frame as soon as its bytes are read. `SendDueReplies` sends the held replies that are due and returns the milliseconds until the next one, and `held_` holds only the lateEachOwn replies as a due time and text. Pacing comes only from `paceBaud` and starts when the reply starts, so the request itself takes no time. `WaitStop` and the main loop both poll with a whole-millisecond time-out.

For line time, a frame cannot be handled when it is read. Its characters have to be given times: each one a character time after the one before, with the first starting when it is read or when the previous received character ended. The frame is then heard only at the time of its last character. Because that can be later than the read that completed it, the frame and `inFrame_` state move into members, and complete frames wait in a `heard_` queue with their times. On the way out I want a single output, a `line_` queue of characters with the time each has gone over the line. Replies, copies, held replies and echo all go through it. `outFree_` records when the last queued character ends, so nothing overlaps. I could keep writing the whole reply in one paced, blocking write, as `paceBaud` probably does. That would stall the thread, though, so echo could not go out between reply characters and held replies would drift. A queue driven from one loop avoids this.

The loop becomes "run what is due, then sleep until the next due time". `RunDue` releases held replies, handles heard frames and writes due characters. `NextDue` returns the earliest of the three, or `time_point::max()` when nothing is due. At 38400 baud with 10 bits a character is about a quarter of a millisecond, so millisecond polls are too coarse. The sleep therefore goes through a ppoll-based helper that waits to a time point and has no time-out for max. `WaitStop` has to keep writing line characters while it waits, so that a replyDelayMs sleep does not freeze output already on the line.

Late and doubled answers are drawn for every answer that is sent, after the existing faults. A late answer is held lateSomeMinMs..lateSomeMaxMs from its own request, on top of replyDelayMs. A copy follows the first reply at duplicateDelayMinMs..duplicateDelayMaxMs after that reply ended, or right behind it for 0. The held entry therefore carries what it is (answer, late, duplicate) and a `duplicateMs`, and `Release` sends it, counts it and holds or sends its copy. `DrawMs` draws evenly and treats a maximum below the minimum as the minimum. The counters are counted as a reply goes out, and in line time as it is put on the line. They sit under the mutex so tests can read them through `DuplicatesSent` and `LateSomeSent`.

Other edge cases: `bitsPerChar` is clamped to at least 1 when the constructor works out `charTime_`. `paceBaud` is ignored when line time is on. `Stop` has to clear `heard_`, `line_`, the frame state and the free times along with `held_`, so that a restart does not send into a new line. The command line needs help text and a parser for "MS" or "MIN-MAX" ranges.

The paced-reply test should cover three cases: plain `paceBaud`, and line time at 19200/11 and 38400/10. In line time the first reply character must not arrive before 18 character times (17 request characters plus one), and the whole 411 characters not before (17+411) character times. That needs sub-millisecond measurement and a way to read just the first chunk. Further tests should check the duplicate and late counts, and that a late answer lets later requests be answered first.